When I open a result from the journal Search dialog, the entry opens, but nothing shows me where the search words are in it. In a long entry I have to hunt for them by hand. I'd like every occurrence of the searched text highlighted in the opened entry, honouring match case and whole word, with the first one selected and scrolled into view. F3 should then step through the rest. The highlighting must never become stored formatting or mark the entry as modified, and it should go away once I edit the text.

EditorFind already does find-next, replace-all and the not-found message for the entry's QTextEdit. It keeps the current needle and options, but it has no way to be told about a search that began elsewhere. The search dialog will call into it through a callback with the text, matchCase and wholeWord. So I'm adding a showHits method. It sets the needle first, so F3 carries on from the journal search. It then uses FindRules::findAll on the document's plain text and builds yellow ExtraSelections. I'm not using char formats, because those would land in the RTF, add undo steps and set the modified flag. After that it selects the first hit and calls ensureCursorVisible. If there are no hits, it leaves the selections empty and returns without watching for changes.

The highlights have to be cleared on edit. contentsChanged is the natural signal, but it also fires for format-only changes like the spelling marks, and those must not wipe the hits. So I save the plain text the hits were found in, and I only drop the hits when the text really differs. The connection is stored so that a second showHits, or a drop, can disconnect it before reconnecting. The test should check a few things: an entry with two hits gets two extra selections and stays unmodified, F3 moves to the second hit, and typing one character clears the highlights.